Icons that keep an alpha channel do not survive a draw-and-read-back round trip today. Drawing shows only opaque pixels against the background, and reading back flattens every pixel to its mask. The result is that soft edges and partial transparency are lost. Drawing should show each pixel blended over the background by its alpha. Reading back should keep colour and alpha wherever the user left a pixel untouched.

Right now DrawIconEx paints every pixel whose mask is not MaskOpaque in the background colour and every other pixel in its own colour. SaveIconFromPictureEx reads opaque pixels back from the picture and sets the rest to black. For an image where CarriesAlpha() is true, the per-pixel alpha never reaches the screen and is destroyed on read-back. CheckGrids also fails to check that the Alpha grid covers the image, so it needs that extra condition.

For alpha images I draw BlendOver of the colour, the alpha and the background. When reading back, I can't recover an alpha value from a blended colour. Instead I test whether the mask and the shown colour still equal what drawing produced. If they do, I leave the pixel alone. If not, I read it the plain way and let SetMask drive its alpha to 255 or 0. The header comments have to describe this.

Tests should pin down three things. An untouched round trip must keep the alpha exactly. An edited pixel must get 255 or 0 from its mask. An Alpha grid that is too small must trigger SubscriptOutOfRange.